The Send Mail tool says nothing when no mail program takes the message. The composer and mailto launchers start fine, hand over, and exit. When no mail program is there, they report it only through their exit code, which nobody reads, so the user clicks and nothing happens. The "no mail program" notice should appear whenever a launcher fails, crashes or cannot be started, and the dialog must not freeze while it waits.

Today TcsToolsSendMail takes an optional start function, defaulting to StartMailCommand, which starts the command detached and returns false only when the process cannot be started at all. Launch shows NoMailProgramText only on that false. The launchers end as soon as they have handed the message over, and they signal "no mail program" by a non-zero exit. A detached start never sees that exit, so the notice is missed in exactly the case it exists for. I will replace the detached start with a small QObject, MailLaunch, in the mail header. Its Start does not wait. It emits Finished(bool handedOver) once the command has ended, with false when the command could not be started, exited with failure, or crashed. When the command cannot be started, Finished fires before Start returns. I could wait synchronously, since the launchers exit quickly, but a blocking wait inside a modal dialog freezes the UI if a launcher hangs, so I am going asynchronous.

The dialog owns a MailLaunch parented to itself, connects Finished to LaunchFinished in the constructor, and shows the notice when handedOver is false. Because the connection is made before any click, the immediate signal on a start failure still reaches the slot. The injected std::function goes away, along with the functional include. In its place a Launcher() accessor lets callers and tests wait for Finished, and the notice is already shown by then. Tests should pin down three cases: a command that exits zero shows no notice, a non-zero exit or crash shows it, and an unstartable program shows it before Start returns.